When a host puts a large project text with no project data into DefaultData, for example a workbook storing many megabytes that it later reads back unchanged, we convert the whole UTF-8 string to a QString on the way in. On the way back we either convert it again or keep a second copy of the bytes. That makes both calls slow and memory-heavy for no benefit. Such a text should be stored as the bytes it arrived as, turned into a QString only when something actually reads it, and handed back as those same bytes.

Today TProjectFields::DefaultHeader is a plain QString. put_DefaultData always runs q(value) and passes the result to SetDefaultData. It then keeps a TKeptText holding the original bytes plus the form's QString, if the form holds that same non-empty text and the bytes are valid UTF-8. get_DefaultData returns those bytes only if the form still holds that exact QString, which it checks by comparing constData and size. So every put pays a full UTF-16 conversion, and a kept one holds the text twice, even for a text nobody reads. I'll make DefaultHeader a small TUtf8Text. It either wraps a QString (implicitly, so existing assignments still compile) or holds the bytes in a shared_ptr and decodes them lazily into a mutable cache on Text(). Utf8() is null when it was built from a QString, so any later SetDefaultData naturally replaces the bytes. That removes the pointer-identity trick altogether. Readers that use DefaultHeader as a QString probably need to go through Text() now; that still needs a look.

On the form side, the drawing-data marker is ASCII, so a memmem over the bytes finds it exactly where a search of the text would. If the marker is present, I decode and take the usual SetDefaultData path. If not, I keep the bytes. Invalid UTF-8 still goes through q(value), because only valid UTF-8 round-trips to the same bytes. The test should pin down four cases: a plain text with non-ASCII and emoji comes back byte-identical and reads as the same text twice; an empty string is kept as bytes; project data sets Job and DrawingCount and leaves only the header; and a QString set after bytes drops them.